Many request-encoding test cases pair an encoder that gives back no useful result with its expected packet. Each one is wrapped in a five-line lambda that calls the encoder and then returns 1u so it fits the table's "returns a count" shape. This repeated wrapping makes the case tables long and hard to scan, and it hides the command code and expected bytes in the noise. It appears in several test files: node, file, template and schedule requests. I want these entries written as compact one-liners in the same style as the encoders that already return their own count. The cases must keep checking exactly what they check today.

Each `RequestCase` holds a callable that fills a `nax_packet` and returns a count. It also holds the expected count, the command code and the expected payload bytes. Some encoders, such as `encode_get_info_p2` and `encode_flush_table_p1`, return the count themselves, so their lambdas are one line. Others, like `encode_reset_node_p1`, `encode_block_node_p2`, `encode_flush_table_p2` and `encode_del_records_p2`, are called as plain statements, and the lambda then returns 1u by hand. Those encoders probably return void, or at least nothing the tests use. That is the only reason each of these entries grows to five lines.

The same pattern appears in the file request tests (`encode_fread_p2`, `encode_fclose_p2`), the template tests and the schedule tests. So I want one small shared test helper rather than a local fix in each file. It takes the encoder, the packet and the encoder's arguments. It calls the encoder with them forwarded, then returns 1u. Each case becomes `return ok(encoder, r, args...)`, which keeps the lambda shape the table already expects. I keep the lambda instead of building the case straight from the encoder plus bound arguments. That way `RequestCase` does not change, and these entries read like their neighbours that return a count. The helper has to live somewhere all these test files include, probably a common test header; that still needs a look.

There are a few details to watch. Passing an encoder by name only works if it is not overloaded. I need to check each one, because an overload set would fail to deduce. Arguments like -1, 0x5A and 0x0A0B0C0D must reach the encoder with the same conversions as before, so the helper should perfect-forward rather than copy into fixed types. `encode_fclose_p2` takes no extra arguments, so the helper must be variadic and accept an empty pack. Its return type must match what the lambdas returned, an unsigned 1, so the comparison against the expected count stays the same.

Beyond the test tables, nothing in the library changes in meaning. I also run the formatter over a server-side source file that reads records. It splits `le16` onto several lines, rewraps the `with_state<Users>` call in `add_p1`, and joins the `read_record` signature onto one line. That is layout only.

As for what the tests should pin down, the point is that nothing shifts. Every rewritten case keeps its expected count of 1, its command code (for example 0x001A, 0x8031, 0x0030, 0x8032, 0x8035, 0x8036) and its payload bytes. The reset cases still expect the little-endian 1 followed by four 0xFF bytes. The del-records case still expects 0x03, 0x02, 0x01. The whole suite should pass unchanged, which shows the helper adds no behaviour of its own.